When a news list reload fails as a whole, the headlines already shown disappear. This happens when no page can be fetched or the download is stopped or cancelled. The list should instead stay as the last good download left it, read marks and all, while still reporting the failure.

Today Make_NewsList fetches each of the category's pages into list->items. If nothing was read, the cancel generation moved, or DownloadCancel is refusing, it clears list->items and returns false. A reload that fails completely therefore wipes out a perfectly good list, so a dead site or an Esc that stops the download leaves the user with nothing. I can't just skip the clear, because by that point the pages already read have written into list->items, and a partial list would pass for the whole. So I copy list->items before the page loop and move that copy back in on the failure path. The answer stays false, and the "counts as made for the hour" behaviour probably stays as it is. On a first download the copy is empty, so the result is still an empty list.

Tests should pin down the following. A first failure gives an empty list. After a successful reload, a reload against an unreachable site returns false and keeps the old headlines, in the test case just "M". Bad notice files on reload still give zero items. A UI test should check that the failure is announced and that the list and its read-mark files are unchanged after the failed R.